Stopping a download is slow and wasteful. `stop()`, `waitQuiet()` and the block workers' retry and rate-limit waits all poll on a 20 ms sleep, so every stop or wait is late and keeps threads waking for nothing. The task's life is tracked by several separate flags that can disagree. A `stop()` made from one of the task's own callbacks, after the task has already failed, records it as stopped and loses the failure reason. Blocks are also read by copy, with no owner, so nothing keeps two workers off the same block. Waits should end as soon as their condition holds, and the task's end state should be consistent.

Today the task's life is spread over `stopping_`, `stopAsked_`, `ended_` and `quiet_` (atomics) and `started_` and `failed_` (plain flags under the mutex), next to a `TaskState state_` that holds the blocks. Every waiter polls. `stop()` and `waitQuiet()` loop on `quiet_` with a 20 ms sleep, and the worker-side `pause` sleeps in 20 ms slices while checking `stopping()`. There is already a `changed_` condition variable, but these waits do not use it. So a stop is noticed up to one slice late, and idle threads keep waking.

The flags also allow combinations with no clear meaning. In `stop()` called from a callback, the code only checks `!ended_` before finishing as `EndStopped`. A task that is failing but not yet ended gets finished as stopped, and `failure_` is lost. What I want is one ordered phase under the mutex, changed only through a single `enterLocked(to)` that consults a `canEnter` rule and notifies `changed_` on every move. `ended()` and `quiet()` then become comparisons on that phase: at or past Ended, and equal to Quiet. `stop()` then looks at the real phase. If it is Stopping it finishes stopped. If it is Failing it finishes failed with the stored reason. Otherwise it does nothing, because the task already ended.

The connections' loops must not take the lock, so they still need an atomic. I keep a single `halt_`, stored from `halting(phase)` inside `enterLocked`, and both `stopFlag()` and `stopping()` read it. The waits turn into real condition-variable waits. `waitQuiet()` waits on `changed_` for Quiet, but still returns at once on the control thread, since it would otherwise deadlock on itself. `stop()` off the control thread simply calls `waitQuiet()`. The worker delay moves into the task as `pause(duration)`, which uses a `wait_for` with a `halting(phase_)` predicate, so a stop cuts a retry back-off or a rate-limit reservation short at once. That works only because every phase change notifies. I considered keeping the atomics and just adding notifies, but that leaves the inconsistent combinations in place.

For blocks, a copy of a `TaskBlock` gives a worker no claim on it. I want a ledger that owns the split and the done counts, and hands a block to one worker through `checkOut(index)`. It returns the byte range still to fetch, or nothing when the block is not available, in which case the worker just returns. `acceptFirstResponse` checks block 0 out to its caller and now returns the end offset rather than a length, so the worker can use the range directly. `releaseBlock` goes in `runBlock` after the try/catch and before `workerEnded()`, so it runs on every path. A block written to its end is marked complete, and any other block is handed back. `state()`, `knownTotal()` and `started()` read from the ledger. `splitBlocks` and `firstBlockLength` leave the block-plan code, probably to become part of the ledger.

There are a few edge cases. A `stop()` that arrives before `run()` begins means the move to Preparing is refused, and `run()` must then finish as stopped straight away instead of starting. `knownTotal()` stays -1 while the last block's end is unknown. The public comment on `stopTask` about looking every 20 ms has to go too.

Tests should pin down these points. A `stop()` from a callback after `fail()` yields a failed final state with the original reason. A stop before the task runs ends it stopped. `pause` returns early once a stop is asked. `waitQuiet` returns from the control thread and otherwise returns after quiet. A second `checkOut` of a block that is out is refused. A released, unfinished block can be checked out again from where its writing stopped.